When another program has the catalogue locked while a batch runs, the batch's catalogue saves fail. Each song gets a plain error in the log, and the batch keeps replacing files anyway, so the files end up ahead of the catalogue. The batch should wait instead: the progress should say it is waiting for another program to finish with the catalog, and no more files should be replaced until the songs save. If the user stops the batch while it waits, the songs that could not be saved should be logged as not changed and dropped from the batch record. That way files, catalogue and record still agree, and undo stays trustworthy.

Today `applyRows` prepares the catalogue changes for a group of rows and calls `saveCatalog`, which returns nothing. It tries all pending songs in one `store_.edit`. If that throws, a single pending change gets the error text and a toast. With several, each is retried in its own edit, and every failure gets its own error. The rows are then logged, and changes with an error are forgotten from the record. A lock held by another program looks exactly like any other failure here. Every song in the group gets the error, and meanwhile the writing thread goes on to the next group and replaces more files. Being busy is temporary, so turning it into a permanent per-song failure is the wrong answer.

My plan is to make `saveCatalog` report whether it stopped because the catalogue was locked. A `DBError` whose `isBusy()` is true counts as locked, in both the group attempt and the per-row fallback. Changes already saved are marked `saved`, so a later retry only writes what is still unsaved. On a lock, `applyRows` parks the outcomes and changes in a single waiting group rather than completing them. `drain` refuses to apply anything while a group waits, which keeps rows in order. The progress callback shows the waiting text.

The waiting itself belongs on the writing thread, not the main thread. A retry loop on the main thread would freeze the UI, and a longer busy timeout would only hide the problem. After each group's hand-over, the writer calls `waitForCatalog`. While a group waits, it blocks in `WriteLockWait::untilFree` on the catalogue path, which I capture at construction from `store.dbPath()`. Then it asks the main thread to retry and waits for that step to run. `onMainThread` uses a ticket counter under a mutex and a condition variable waited on with the stop token, so a stop wakes the writer. Because the writer blocks at the point where the next group would start, no further file is replaced while the catalogue lags behind. After the last group the writer also drains on the main thread and waits once more, so the final rows are not left pending.

The retry cannot reuse the old after-states. The songs may have been edited or deleted while the other program held the lock. `refresh` rebuilds each unsaved change from the song as stored now, with the batch's planned values reapplied through the same helper `prepareCatalog` uses. It also updates the record's after-state, both where this row recorded the song and where it replaced an earlier row's entry. A song that appears in more than one row of the group has to build on the earlier row's after-state instead of rereading the store. A song that is gone is marked `gone` and later forgotten like an errored one. If the record can't be saved, the unsaved changes fail with the existing record message.

`finish` sets `givingUp_` and makes one last retry. Anything still locked then gets a new log line saying the batch stopped while another program was using the catalog, and is forgotten from the record. Outside of giving up, `completeRows` is shared by the normal path and the settled waiting group, and settling also drains the rows that arrived meanwhile. The header needs the new declarations, and the log-text module needs the two new strings.

A test should hold the catalogue from a separate process. The disk helper can probably serve, if it is given a way to end after its writes either by closing or as if killed. It should check that the batch stops replacing files and shows the waiting progress, and that after release it saves the songs with values edited in the meantime kept. A stop while waiting should log the not-changed line and leave those songs out of the record.